The replay tool can only save screenshots. A script cannot ask for the battle itself to be written out. That means there is no way to check that a run ends in the same game state, or that a saved battle resumes exactly. Headless runs show nothing at all. Scripts need a command that writes the battle's text at a chosen frame, under a name, in the same format the game uses when it saves.

The script parser already knows `shot NAME`. It checks the name with ValidShotName, and ShotsAt(frame) collects the shot names for one frame by filtering commands of kind Shot. A `state NAME` command has exactly the same shape: a single name argument, the same allowed characters, and collection per frame. So rather than adding a parallel StatesAt, I'll generalise ShotsAt into NamesAt(frame, kind) and let State share the Shot case in ParseWords. The error message should say "state" or "snapshot" according to c.kind, so existing messages keep saying "bad snapshot name" and the tests that look for that text still pass.

Beyond this file, the header needs a new enum value, the comment on the name field, and the usage text. The runner needs to write WriteBattle output to NAME.txt, and it should do that even when headless, since nothing has to be drawn. Callers of ShotsAt switch to NamesAt. The tests should check that a shot and a state on the same frame are both returned by kind, and that `state ../b` reports "bad state name".